Several table-driven tests in this test file have brace-initializer tables laid out by hand, and that layout is not what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the formatter's output. Behaviour must not change: every test case, expected value, failure message and comment must stay exactly as it is. The aim is only that the file is stable under the formatter.

The tables in question are the case arrays in PlainDecimal.ShortestPlainForm, FilterSettings.FirstBadSettingIsReported, SipHash13.MatchesTheReference and RateLimiter.PeriodicPrunesTrackTheOldestInstant. Each is an array of small aggregate structs with a trailing comma, which makes clang-style formatters choose between one element per line and bin-packing into aligned columns. Right now the choices are the opposite of what the formatter picks: the plain_decimal cases are packed up to four to a row with hand-aligned columns, while the SipHash cases are one per line. The formatter probably treats these differently because of how wide the rows get and where the comments fall.

My plan is to apply the formatter's layout rather than invent my own convention. I could hand-tune each table to look nicer, or add formatter-off markers around them, but either choice leaves the file fighting the tool, and markers scattered through test tables are clutter. Accepting the tool's output is the only result that stays stable.

Concretely, the plain_decimal table becomes one pair per line; the old packed rows mixed short entries with long ones like {1e20, "100000000000000000000"}, so the columns never really lined up. The "period 1e20" row in the FilterSettings table gets its name, its settings aggregate and its long expected message each on their own line, because the message string alone is too wide to share a line. The five SipHash cases, all short, are packed three and then two per row with aligned columns. In the rate-limiter steps table, the formatter puts "b" and "c" on one line and aligns all trailing comments into one column.

That last one is the edge case worth checking carefully. The comment "cutoff 1000: batch a expires" used to sit on the "c" row; after reflow it trails the line holding both "b" and "c". It still ends up after "c", which is the step it describes, so the meaning survives, and the other comments stay on the "a", "d" and "e" rows. I also have to be sure that no literal moves between entries: the values, hex constants, the 1000s/1005s/… instants, key counts and every expected message string must be byte-for-byte the same, including the long Duration conversion message.

Since nothing semantic changes, no new test is needed; the existing tests must build and pass as before, with the same number of cases in each table. The real check is that running the formatter again over the file is a no-op. Other files may be touched by the same formatting sweep, but that needs its own look rather than an assumption here.